When an unquoted token (keyword, number, enumeration or binary) runs directly into a "#" instance name, the tokenizer keeps reading past the "#". It swallows the name and, with it, a whole statement, so the data is silently misparsed. Unquoted tokens should end at "#" so the following instance name is read on its own.

Today an unquoted token ends only on a byte in `delimiter_mask`: parentheses, comma, slash, semicolon and equals. Whitespace is dropped inside tokens rather than ending them, so in input like "123 #45=..." the scan carries on through the "#". The instance name that follows becomes part of the token, and the statement it starts is lost. "#" can never be a byte of a keyword, number, enumeration or binary, so treating it as a delimiter cannot cut short any valid token. I'm adding it to the mask and writing a comment saying why, rather than special-casing "#" at each token-scanning site. Every site that uses the mask through `in_class` then gets the fix at once. "#" is ASCII 35, below 64, so it fits the `in_class` bound.

Quoted strings probably don't use this mask, so a "#" inside a string should still be fine, but I need to check that. Whatever consumes "#" as the start of an instance reference needs a look too, to confirm it still sees the byte once an unquoted token stops before it. Tests should cover a number, an enumeration and a keyword each followed, with and without whitespace, by "#name", and each should come out as two tokens.